When the local history file is locked at the moment a program run ends, its unwritten events are reported as not recorded and lost, and shutdown waits for the lock. Such events should be kept and written by the next run, so that history is not lost and exit is not delayed.

LocalFirstStore::Prepare builds the StoreAndForward recorder and passes options_.forwarding through unchanged. StoreAndForward can now keep events that a locked local file did not take in a spool folder, and it writes them at the start of the next run. This only happens when ForwardingOptions::spoolFolder is set, and by default it is empty. As things are, this store never turns spooling on, so a locked History file at exit still costs the shutdown wait and loses the events. I copy the forwarding options. When the caller left spoolFolder empty, I fill it from SpoolFolderOf(local_.path), taken from event_spool.h. That ties each local database to its own spool, and the next run against the same file picks the events up. A caller that sets spoolFolder explicitly keeps its own choice.

I take a copy rather than writing into options_, so the stored options stay as the caller gave them. I still need to check that SpoolFolderOf gives a usable, writable location next to the database. The StoreAndForward tests cover how the spool itself behaves. For this store, a test should show that a run ending on a locked local file leaves events in the derived folder, and that a later run records them first, ahead of its own events.